Several randomized tests in the long-division (hissan) test files each carry their own copy of the same small pseudo-random generator and decimal-string builder, written out inline. This duplication is easy to let drift and clutters the tests. The randomized tests should share one seeded random helper, so new property tests can reuse it. The sequences they produce today should stay reproducible.

Right now AnswerDigitsMatchTheExactValue and ArbitraryTextNeverBreaksTheEngines each keep a uint64_t state, seeded 77 and 5. They step it with the same 64-bit LCG multiplier and increment and take bits above 33 modulo a range. The first test also has a number lambda. It builds a whole part up to maxWhole and picks 0, 1 or 2 fractional digits. The digits come from next(0, 9) or next(0, 99), zero-padded. The Warizan tests duplicate this code with seeds 2024 and 9. I am pulling it into a shared test-support header with a seedable object offering between(lo, hi), below(n) and decimal(maxWhole). I want one place to fix or extend rather than four copies. A test fixture or a free function here would only cover this file, and the Warizan file needs the same helper, so a shared header fits.

To keep failures reproducible, the helper should produce the same draw order the inline code did. That means the same LCG step and the same shift and modulo. decimal must make the between calls in the same order: whole part, digit count, fraction. Each test keeps its seed. I keep thin next and number lambdas so the loop bodies stay as they are. In Warizan, next goes away in the first test, since only number used it. The test build probably needs the support directory on the include path, which I still need to check. The existing tests passing with their seeds is the main check.